The action-record tests check their results one field at a time: a presence check and then a value check for the uid, eight separate comparisons for the Type and Result of four records, and three nearly identical blocks that each queue a bad upload answer and confirm the file is kept. When one of these fails, QtTest stops at the first mismatch, so the report hides the rest of the state. The blocks are also repetitive and hard to extend. I want each group checked by one comparison that shows the full expected and actual values. Coverage must stay the same.

In everyActionAppendsOneLine the first line's uid gets two checks: it must be present, and its toInt() must equal KoUser's id. Lines 10 to 13 then get their Type and Result read one after another, eight QCOMPAREs in all. If line 11's Type is wrong, the test aborts there and never says whether lines 12 and 13 are right. That is the real cost: a failure shows only one mismatch, not the full pattern. The other test files in this pass are moving to single comparisons of lists for the same reason.

For the uid, I compare lines.at(0).value("uid") with a QJsonValue built from getId(). A missing key returns an undefined QJsonValue, and that never equals a number, so the separate contains() check is no longer needed. The negative check on line 1 and the presence check on line 2 stay as they are. For Type and Result, I loop i from 10 up to but not including 14 and push each pair into a QList<int>. I compare that list with {1, 1, 0, 0, 0, 0, 1, 1}, which is the same order as the old assertions. A failure then prints the first index where the eight values differ. I keep toInt() so the expected values stay plain integers.

In failedUploadKeepsFiles, the three failure modes are a 500 with "oops", a JSON result of "0", and a response with no answer. The body is the same each time: queue the answer on "log/uar", call uploadNow with 2, 3 and 4, and expect one uar file left. I put the three responses in a list and loop over it, calling uploadNow(2 + i) so the arguments stay 2, 3 and 4. Only the silent response needs the 2500 ms wait to get past the deadline. I key that wait on the response's noAnswer flag, not on the index, so the order can change safely. The silent response still has to be built before the list.

The final check that the file's lines equal `before`, and the later next-day upload, do not change. A test run should still pass every case it passed before. Failure messages should now show whole lists, and the per-answer file-count check still runs inside the loop.